The model keeps the drawing in process-wide state: a single global entity list, plus global wall width, grid steps, grid visibility and snap flag. Every entity links itself into that one list when it is constructed. This means two drawings can't coexist. It also means tests depend on a reset helper putting the globals back between cases, and any leak carries from one test to the next. The drawing's list, settings and history should each belong to a drawing object that is created fresh. Entities should be added to a list explicitly. The list-operation tests should work against their own drawing.

Today the list tests call free functions such as moveSelectedToFront, unselectAll, deleteAll, pickAtPoint, pickInFence and snapPoint, and they poke the globals gridShown, snapToGrid, gridStepX and gridStepY directly. Entities come from bare `new LineEntity(x0, y0, x1, y1)`. That works only because the Entity constructor inserts itself at the front of the global EntityList. The fixture's Reset runs deleteAll and restores the settings in both SetUp and TearDown. FourLines relies on that implicit front insertion: it builds E4 first so that E1 ends up at the head.

The root issue is that the list and settings are file-level globals. The free functions are being turned into members of an EntityList class that holds a head_ pointer, and each entity records which list it is in through a `list` back-pointer. The settings move into a DrawingSettings with snapPoint as a member. A Drawing owns entities, settings and history, and the fixture now builds a new Drawing in SetUp and drops it in TearDown. The fixture exposes static List(), Settings() and Hist() accessors, plus Order(), which walks forEachFrontToBack. I'm keeping the accessors static so that FourLines, a free function outside the fixture, can still reach the current drawing through `ModelTest::NewLine`.

Entities no longer link themselves: Entity's constructor is now defaulted and leaves the entity in no list. LineEntity also needs a wall width passed in, because the global wallWidth is gone. I add a fixture helper, NewLine, that builds a wall with Settings().wallWidth and calls List().insertAtFront. That keeps the old "new entity goes to the front" behaviour the tests count on. FourLines still creates E4 down to E1, so its comment stays true. The alternative, giving Entity a constructor that takes a list, would rebuild the coupling I'm removing. A drawn wall is placed in front by whoever draws it, and the helper mirrors that.

Within this test file the work is mechanical. Each free call becomes `List().x(...)` or `Settings().x(...)`, and each global assignment becomes a field on Settings(). One subtlety is the mid-test reset in MovingTheSelectionKeepsItsRelativeOrder. It calls List().deleteAll() and then rebuilds FourLines in the same drawing. That relies on deleteAll both freeing the entities and leaving the list empty, which the member version probably still does, though I should check it. Another is that the Entity destructor now unlinks from its own list only if it is in one, so a drawing destroyed in TearDown has to free or unlink its entities cleanly. Drawing's destructor still needs a look to confirm that it deletes what it holds.

Elsewhere, every caller of transform and setEndpoint now passes the wall width. Code that used the global list or settings has to receive a Drawing or an EntityList instead. Other test files using the old fixture Reset or the globals need the same rewrite.

The tests should keep the same expectations as before. The relative order of moved selections is kept for both front and back. Picking takes the frontmost entity, keep toggles the selection, and a miss without keep clears it. The fence takes only boxes strictly inside it. Snapping rounds halves toward zero, Control inverts snapping, and nothing moves while the grid is hidden. Because every test now starts from a freshly constructed Drawing, the default grid steps of 1 and the hidden grid come from DrawingSettings' defaults, not from a reset. The snap test therefore quietly pins down those defaults too.